The Join command misses several cases. Without a part list, parts beyond a gap go unnoticed. Parts lying after the list's last entry are not handled or reported. A clone name can still collide. Join should ask about gaps, stop where the list ends, and report what it left out.

Today the whole Join command lives in one slot, BitBtn2Click. It checks free space and the largest file, asks about missing parts only when a part list names them, picks a "Clone Of " name, runs the engine and reports. Without a list it never looks for gaps below the highest part on disk. Parts beyond the list's end, probably from an older and longer set of the same name, are not left out and named either. Adding these branches inline would make the slot unreadable. So I'm splitting it, in order, into steps declared in the header: joinPrepare, joinRefusedBeforeWriting with joinRefuse, joinAskAboutMissingParts, joinChooseOutputName, joinRunEngine and joinShowResult. The missing-parts step returns a small enum (NoneMissing, JoinAnyway, Abort) rather than a bool, because "no parts missing" and "join anyway" lead to different later behaviour. joinRunEngine gets a last ordinal so the join can stop where the list ends. joinShowResult gets the left-out names.

Edge cases to handle. A set without part 001 stays refused, since "Join Anyway" would only make an empty file. Only the first 20 gaps are named, followed by an "... and N more" line. Parts consecutive to the end of the list are cut off and reported. Tests should cover each of these. Abort must write nothing, and "Join Anyway" must join only the parts before the first gap.